The program's close box ends everything at once, silently discarding typed work that has not been saved in an open window such as a patient record. It should warn once and let the user cancel when unsaved work would be lost.

Separately, handlers that wait for something, such as a search or printing, currently only notice that their window was destroyed. They miss a window that the user has already closed but that is still held open by the wait, and they should stop in that case too.

Today Form offers showModal and unloadForm, but no wasClosed(). Handlers that pump events, such as frmsearchpatient's cmdgo_Click or the print preview's Command1_Click, guard themselves with a QPointer. That catches deletion, but when a ModalWait keeps a closed window alive, the pointer stays valid and the handler carries on into a form the user dismissed. Form already tracks m_closing, so I expose it as a wasClosed() member. I add a static overload for any QWidget: a null pointer counts as closed, and a non-Form widget that still exists counts as open. Callers then replace their QPointer checks with one question. frmprintpreview::showFor can skip a report for a source closed during the printer lookup.

For the close box I add a virtual holdsUnsavedWork() that returns false by default. This puts the knowledge of what is dirty inside each form, and spares mdifrmzevra from inspecting widgets itself. frmrecordbook and frmpatientinfo override it. mdifrmzevra::closeEvent should ask only when the close is spontaneous and not during session shutdown. It should ask once, ignoring a second press while the question is open. Tests should cover a dirty record that declines the exit, a clean record that exits silently, and the Cancel of the time-out log-in, which should still close without asking.